RenameDialog exposes its prompt label, name edit and buttons as public, reassignable pointer members, and the cancel button is named `Cancel`, which is out of step with the rest. Callers should be able to reach these widgets for configuration without being able to replace them. The cancel button needs a consistent name, the same as the other dialogs.

Right now RenameDialog declares promptLabel, nameEdit, okButton and Cancel as public raw pointers. Its constructor creates and lays out the widgets and wires OK and Cancel to accept and reject. WaveformView::renameChannelClicked reaches in directly to change button texts, set the prompt, set the byte limit on the edit and read the text back. Anyone could also overwrite those pointers, which would break the connections and the focus call in prepareForShow.

I'll move the pointers into a private section with trailing-underscore names, and expose const accessors that return the same pointers. The callers still need to configure the widgets, so making them fully private isn't an option. Wrapping every setter isn't worth it either. DecodersDialog and the decoder setup dialog get the same treatment at the same time, so the pattern stays consistent. Cancel becomes cancelButton. The constructor, prepareForShow and renameChannelClicked switch to the new names. Other users of these members probably exist and still need a look. I expect no change in behaviour, so a test only needs to check that the accessors return non-null widgets, that the buttons still accept and reject, and that nameEdit still has focus when the dialog is shown.